When kavo-cli gets no command, or a command it does not know, it prints only the usage text to stderr and exits. It should also say which of the two went wrong, naming the bad command when there is one, so users see the problem without reading the whole usage.

Right now `run` in the CLI appends `Usage` to `streams.err` and returns 2 whenever `at` has run past the end of `arguments`, or when the word at `at` is not in `commandTable()`. Those two cases print the same thing, so a typo and a forgotten command look alike. I'll keep the usage first, since the existing test checks that stderr starts with "usage: kavo-cli". After it I'll add one line, "kavo-cli: no command given" or "kavo-cli: unknown command: " followed by the argument. The same `at >= arguments.size()` check that guards the branch picks which line, and it also keeps `arguments[at]` from being read out of range.

The usage test gets a third column holding the expected last line, and it asserts that stderr ends with it. stdout must still be empty. I'm adding a row for "--home /tmp" with nothing after it. That pins down that consuming an option and its value still counts as "no command given", not as an unknown command, and that the value isn't mistaken for a command.